The commitment screen decides on its own whether a stake may be placed or edited: sign-in, the $1 minimum and whether trial credits cover an edit. The stake machinery applies its own rules, so the two can disagree. That risks a request the backend will refuse, or a refusal the screen never shows. The screen should ask the stake side whether an action is allowed, show its reason, and keep an edited row in editing when the edit is refused.

Right now `placeStake` rejects a missing user ("Please sign in first.") and an `m_stakeAmount` below 1 ("Minimum stake is $1."), then dereferences the user and passes `m_stakeAmount * 100` on. `saveStakeEdit` repeats the minimum check as `newCents < 100` and adds its own trial-credit check against the current user's profile. These rules are also what the stake side has to enforce while it journals and retries money movements. If the screen keeps a separate copy, the two will drift apart. So I'll have the screen ask for a refusal and show whatever message comes back. Placement goes through a `StakeDesk` query given the optional user, the amount in cents and the trial flag. Editing asks `m_operations` about the specific stake and the new cents. The amount in cents is computed once and reused for the call, and `m_operations.placeStake` now takes the optional user instead of `*user`. Its signature has to change to match, and it probably re-checks on its own side.

One edge case matters. A refused edit must return before `m_stakeError.reset()` and whatever leaves editing mode, so the row stays editable. I'll note that in a comment. Tests should cover three things: signed-out placement, sub-dollar amounts, and an edit beyond the available credits. Each should surface the refusal text and start no operation. The refused edit should also leave the row in editing.